A transaction's kind is a plain byte compared against three loose constants, so any integer can be stored in it and nothing ties the values together. The wanted outcome is a proper type for the kind, limited to load, debit and gap. The archive values, where loads are 0 and debits 1, must stay unchanged. The unused sort-key accessor on the transaction should also go.

Today Transaction::kind is a uint8_t initialised to kindLoad. The values kindLoad, kindDebit and kindGap are namespace-level constexpr bytes with values 0, 1 and 3. Any code can assign or compare arbitrary numbers, and functions such as appendCardEntry take a bare uint8_t kind. I want a scoped enum with an explicit uint8_t underlying type and the same values. That keeps the archive's "0" and "1" unchanged, and the compiler then rejects stray integers. I am choosing a scoped enum over a plain one so the names no longer sit loose in the namespace and cannot convert silently.

The implicit conversions go away, so every use has to change: the merge code, markGaps, balanceBefore, makeGap, saveArchive's filter and the tests. The index hash mixes the kind, so it now needs an explicit uint64_t cast. Whatever formats the archive line probably also needs a cast and deserves a look. I am also dropping sortKeyText(), since sortKey is used directly. Tests should pin down that archive output still writes 0 and 1, and that gap detection behaves as before.